When a calendar target fails part way through a write, or the program is killed, the databank does not record the entries that already reached the target. The next run then has no record of them, so it can write them twice or leave them standing for nothing. A related problem: an event shared by two chosen categories is written under the first one. If that category is dropped, the entry should be written again for the other category and belong to it, not stay tied to the category that is gone. The target and the profile must agree after every run.

Right now the profile lists reach the databank only at the run's commit. unloadEvents walks Bsda_ProfileEventList and adds a row with AddStatus 1 for every record whose Status is non-zero. unloadCategories does the same for categories, after folding Status 0x0002 into 4, and replaceRows then swaps the fresh rows in. So if the writer raises in the middle of a pass, every entry already relayed to the target is lost from the profile. A program started after a kill sees the old rows and knows nothing about what actually landed.

The fix is to store each entry as soon as the target accepts it. I will give relayAdd a callback that runs after the main entry and again after the tickets entry, using the record as it stands at that moment. The call goes through a rows-level recordEntry into Bsda_RecordEntry. To do this I need to pull the row-building out of unloadEvents and unloadCategories into shared helpers that take the AddStatus as a parameter. Rows stored mid-run can then be written as committed (AddStatus 0), while the end-of-run unload keeps writing 1. The schema should also default AddStatus to 0, so a row inserted without it never reads as Null.

Immediate recording only fits targets where entries land one at a time. Some targets build a file and put it in place only after the pass. For those, nothing is on the target when the third entry is refused, so recording the first two would be wrong. That is why I gate recording on the relay target not being batched. When the test's writeOverride is set, I treat the target as one-by-one. This is more faithful than the simpler option of committing the whole profile in the error path, which would claim entries a batched target never received.

The category also has to be stored when its first entry lands. Otherwise a stored entry would point at a category row that does not exist yet. In the failure test, category 10 is new (status 2) and should appear stored with status 4. Category 20 has status 8, which is probably the removal mark. It should keep its row until the run's own commit, because that commit never happens. The test also expects no row left for event 5, the old entry under category 20. So whatever removes it from the target has to be reflected in the databank by the time the third add is refused. I still need to check that deletes are recorded the same way.

For the shared event, the profile record for event 1 is written under category 10. Category 10 has status 8 and category 11 has status 4. The writer should write the entry again for 11, and the profile record should carry CatID 11 with the 0x0004 bit set. The target's titles should still show "Shared" once, both before and after.

The tests need to pin down three things. First, the shared entry takes the row's category. Second, after a refusal on the third add the databank holds exactly events 1 and 2 under category 10 with Status 4 and AddStatus 0, with categories 10 and 20 both stored with Status 4. Third, all of this must be read through a separately opened connection, so the checks reflect what a restarted program would actually find rather than cached state.